Plane buffers for photographs run to tens of megabytes, and right now they come from plain heap arrays. Every pass over such a plane walks a huge number of small pages, which costs TLB misses and slows the filters that stream across whole images. Large planes should sit in huge pages where the system can provide them, and fall back to ordinary memory where it cannot. Cell contents, zeroing, move-only ownership and the padded tail beyond the last cell must behave exactly as they do today.

Today the plane allocates cells plus kTailCells with new[] and stores the result in a unique_ptr<Cell[]>. Float planes use plain new float[] and zero only the tail past the real cells, because callers overwrite the body. Every other cell type is value-initialized, so the whole buffer starts at zero. The backing comes from the general heap and gets ordinary small pages, which is the cost I want to remove for large images.

I'm moving allocation into the page-memory helper, PageArray<Cell>, which maps big buffers in huge pages and presumably falls back to the heap for small ones or when a mapping fails. data_ becomes its Pointer type so that the deleter knows how the memory was obtained and releases it the same way. Mapped pages already arrive zeroed, so I check the deleter's pages.mappedBytes. When it is nonzero I skip clearing; zeroing tens of megabytes again would touch every page for nothing. When it is zero I memset, starting at cells for float and at index 0 otherwise, which preserves the old guarantees. memset is only correct if the helper returns storage where all-zero bytes give valid Cells. That holds for float and for a trivially copyable Vec3. I cast to void* to keep compilers quiet about class types.

Moves keep working as long as Pointer is a move-only unique_ptr. I still need to check that PageArray frees correctly on both paths and that nothing else names the old unique_ptr<Cell[]> type. Tests should pin down that non-float planes read all zeros and float tails read zero for both small and large sizes, and that moved-from planes release memory exactly once.